The on-disk image cache has three problems. If a copy is deleted while the cache is still listing its folder, that copy's size can stay in the running total, and a later store then evicts a copy that should have stayed. Copies left by an earlier run are only dropped for age when someone asks for them again, so old pictures nobody requests stay on disk. Reading a copy back trusts whatever sits under its name: a FIFO, a link to an endless device, or an oversized file can hang a decode worker or flood memory.

The cache lists its folder on one thread while stores and removals can happen on others. As I understand the listing, it looks at each entry's size and age, then adds that entry to its accounting. If a removal lands between the look and the bookkeeping, the listing probably records a copy that no longer exists. Its bytes then count against the disk limit, so the next write evicts the oldest real copy to make room for a phantom. The fix belongs in the cache: the listing must not count an entry that a removal has already dealt with. I still need to check exactly how the index and remove paths share their lock.

Age is the second gap. A copy from an earlier run is probably only judged by maxAgeSeconds when it is read. If nobody asks for it again, it sits on disk forever. The first store after start, which has the folder indexed by then, should also drop anything past the age limit. Using the store as the trigger avoids adding a separate timer.

For reading back, the cache should open only a regular file whose size is no more than the largest download the loader accepts. A FIFO blocks the read until a writer appears, which may be never. A symlink to /dev/zero never reaches end of file. A file one byte over the limit could never have come from a legitimate download anyway. The check has to look at the opened file's type and size, and then read no more than that limit.

Testing the race deterministically needs a way to stop the listing exactly after it has seen the file. This test file already takes over directory listing and renameat2 through dlsym(RTLD_NEXT). I will do the same for statx: call the real function first, then wait if the path matches a held one. That way the size really has been read when the test removes the file. The hold fires once, records that it is waiting so the test can poll for it, and is released in cleanup, with a scope guard covering an early exit. I am assuming the listing goes through statx on Linux, which is probably true of Qt's and the standard library's file info. The check will show it: if the listing uses another call, lookWaits never turns true and the test times out rather than passing falsely. The limit is set to two and a half copies. If the removed copy were still counted, writing a new copy would evict "older", so the listing afterwards must show exactly "new" and "older".

For age, a data-driven test stores one picture with a loader, backdates it to a minute short of the week and to a minute past it, then loads a different picture with a fresh loader. The first copy must survive in the first case and be gone in the second. The margin of a minute keeps clock granularity out of the result.

For the read-back test, the rows cover a FIFO made with mkfifo, a link to /dev/zero, a file exactly at the limit and one a byte over it. The read runs on a detached thread holding shared ownership of the cache and of its result, so a hang leaves a thread behind instead of freezing the test. QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms. The test then checks the length and the content: full content for the file at the limit, nothing otherwise. I also need the sys/stat.h and atomic headers.